The audio engine accepts any sample rate a host hands it, including ones it cannot serve (zero, absurdly high) that would push its delay memory past its limit. Hosts should refuse such rates up front with a clear reason. The engine should also avoid denormal slowdowns while processing.

Today Algo::set_sample_rate takes whatever rate arrives and passes it straight to separation_, taps_ and the rest. The LV2 entry point only rejects non-positive rates. The DirectShow filter checks only format tag, bit depth and channel count. So a huge rate gets through and sizes delay memory far beyond what the engine can hold. I want one rule about which rates the engine serves, shared by every host. The hosts are where refusal belongs, because they can tell the user why: the LV2 host through its log or stderr, the DX filter through CheckInputType, and the test graph through its error text. Algo should still guard itself. If a bad rate arrives anyway, it returns early and keeps the rate it already has, rather than asserting or clamping to some rate nobody asked for.

Separately, process() should put a denormal guard on the stack for the whole block, covering reset_running_state too. The DX test should pin the edges: 1 Hz and max_rate are taken, max_rate+1, 0, 1e9 and 0xFFFFFFFF are refused.